The serial link to the USB-RLY02 relay module can only send bytes. Whatever the module sends back is thrown away when the port is checked for a hang-up. Quorel therefore cannot ask the module who it is or which relays are on, so a silent port, a stuck relay or a module that reset itself goes unnoticed. The link should be able to take in the module's answers without waiting, and on request drop whatever arrived before a query.

On POSIX, `open` uses `O_WRONLY`, so the descriptor cannot be read at all. `hungUp` polls it, and when `POLLIN` is set it quietly calls `tcflush(TCIFLUSH)`. The point was to keep unread input from piling up, but it also means a check for a hang-up destroys any reply. To read the module's answers I open with `O_RDWR`, keeping `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. `hungUp` then only reports `POLLHUP`, `POLLERR` or `POLLNVAL` and never flushes. I add a `read` that returns at once with what is there, up to `capacity`. It retries on `EINTR` and returns 0 on `EAGAIN` or any other error, since a real fault will show up in `hungUp`. It also returns 0 when closed or when `capacity` is zero. Flushing becomes an explicit `discardInput`, so the caller chooses when to drop stale bytes before a query. The Windows device needs the same split: it reads only what `cbInQue` already holds, and the purge moves out of `hungUp` as well.

A test should pin down several things. `read` returns 0 with no wait when nothing has come. Two sent bytes arrive intact. A flood is handed out one buffer at a time. A reconnect does not lose the pending input. `discardInput` empties the input. After `close`, `read` returns 0. The relay simulator also has to answer queries so all of this can be exercised.